The lookup that turns a metric data type word into its enum relies on a hand-tuned hash built from the word's length and its first and last letters. Adding a new data type word can collide with an existing one and break the build, and the lookup's correctness depends on that tuning. Every word that SameText accepts should be recognised, new words should need no retuning, and the lookup must stay cheap because every instance record goes through it.

Today MetricDataTypeFromWord computes DataTypeSlot from the word's size, its front byte and its back byte, masked to 32 slots. It reads the index from kDataTypeSlots, which MakeDataTypeSlots fills at compile time, and then confirms the match with one SameText call. The table throws "two data type words share a slot" as soon as two entries of kDataTypeWords collide, so extending the word list means retuning the multipliers. The slot also depends on raw bytes while the final check uses SameText. If SameText is more lenient than exact byte equality, which I still need to check (case folding, for instance), then input that SameText would accept can hash to the wrong slot and come back Unknown. The empty-word guard exists only because front() and back() would otherwise be invalid.

The list is short, so I am replacing all of this with a linear scan from index 1, since index 0 is Unknown. The scan calls SameText against each entry and returns the first match. SameText is inline, so the scan still avoids a library call per comparison. The hot-path tuning elsewhere (inlining the identifier check, moving the short-line parse out of line) keeps the surrounding record parsing lean. An empty word needs no special case now, because it should simply match nothing and fall through to Unknown. Tests should pin down that every word in kDataTypeWords maps to its own enum value, that an empty word and an unrelated word give Unknown, and that any variants SameText treats as equal are recognised.